The printer editor and the screen settings each keep their own table that says which Qt writing system lets a font face offer a given Windows character set. Today both tables agree, but they are listed in different orders and nothing keeps them aligned. Adding a character set, or fixing a mapping, in one place would quietly make the printer face list and the screen face list disagree about what a font supports. I want one shared answer to "does this face offer this character set", used by both, with no change in what either currently reports.

In `TOrvQtPrinterEdSystem::FixedPitchFaces`, the code loops over `OrvCharSets()`. For each set it scans a local `kCharSetSystems` array. The first entry whose `CharSet` matches and whose writing system appears in `QFontDatabase::writingSystems(family)` pushes the set onto `face.CharSets`, then breaks. `TScrSettingsModel::FaceCharSets` uses its own anonymous-namespace `CharSetSystems` array and a `FaceHasCharSet` helper. That helper returns on the first entry whose charset matches. Both arrays hold the same fifteen pairs. Latin covers 0, 162, 186 and 238, and each charset appears exactly once. So both paths give the same result today, and the duplication is a maintenance hazard, not a live bug.

I will move the table and the lookup into a shared printing/ui header as `OrvFaceHasCharSet(systems, charSet)`, and call it from both places. I keep the helper's signature, which takes the already-fetched writing-system list rather than a family name. That way `FixedPitchFaces` still queries `writingSystems` once per family, not once per charset. Each charset has a single table entry, so "return on first charset match" and "first match that is also supported" behave the same. Moving to the helper changes nothing for either caller. The screen model's fallback, which treats a face Qt reports no script for as Western, belongs to that caller and stays there. The printer path has no such fallback and skips faces with no sets, as before.

A test should pin the mapping down directly. Each listed charset should be true only when its writing system is present. A Latin-only face should yield 0, 162, 186 and 238. A charset missing from the table, or an empty system list, should return false.